Section breaks around tables are imported wrongly. A \sect that falls just before a table, with no paragraph of its own after it, puts its section mark on whatever paragraph closes next. That paragraph is often deep inside a cell, where a section cannot be written back. A \sect inside a table gets marked the same way. The result is a document whose sections do not match the file and do not round-trip.

Sections should start only where they can be written. That means outside tables, or at the table's first paragraph.

Separately, an empty paragraph whose only text was control characters should keep the font of its paragraph mark, as other empty paragraphs do.

Today `setBlockFormat` acts on `m_sectionStart` with no regard for where the cursor is. It stamps `SectionBreakProperty` and the section kind onto the next block it formats. For kinds other than `sbknone` and `sbkcol` it also raises `m_pageBreak`, so that block gets `PageBreak_AlwaysBefore`. Then it clears both flags. If `\sect` came right before a table, that next block is a paragraph in a cell, wherever the cell's first paragraph closes. The writer can express a section only at a paragraph outside any table, or at the start of the outermost table. Anything else is lost or misplaced on the way back out.

The rule I want is that a section starts outside tables, or at the first paragraph of the outermost table. In `setBlockFormat` I check whether the current block sits there: either `m_open` is empty, or the block's position equals the outermost table's `firstPosition()`. If it does, the section is written now. If it does not, `m_sectionStart` stays set and is not consumed.

I considered moving the mark to the table's first paragraph as soon as the table opens. But the cursor may be at that paragraph, and the section can simply be written there in the normal way. It is cleaner to defer and settle the section once the outermost table is done. So when `place` is about to leave the last open table, and again at `finish` (where the file may end inside a table), a pending section is written onto the first block of the outermost table.

That needs to know where the `\sect` arrived. A `\sect` given inside a table cannot be written anywhere, so it is dropped rather than moved to the table's start. For that, `sectionBreak` records whether any table was open at the time. I also factor the marking into a helper that sets the property and, for page kinds, the page-break policy directly on the format. This means a deferred section does not leave `m_pageBreak` set to land on some later block. `m_pageBreak` keeps its own path for real `\page` breaks. The new code uses `QTextTable`, so its header has to be included.

The empty-paragraph font fix sits in `closeBlock`. `m_blockEmpty` misses paragraphs that had text which ended up not in the block, such as a list label that was taken out or text made only of dropped control characters. A block whose length is at most one holds only its separator, so I treat it as empty too and give it the mark's char format.

Tests should pin down several cases:
- A `\sect` before a table (page kind) marks the table's first paragraph with the section kind and a page break, and no cell paragraph inside is marked.
- An `sbknone` section there gets the mark but no page break.
- A `\sect` inside a cell leaves no section mark anywhere in or after the table.
- A section before a table in a file that ends inside that table is still placed.
- Sections between ordinary paragraphs behave as before.
- An empty paragraph whose only content was control characters carries its mark's font.